Variant differences are scattered as separate booleans (TenCards, NapoletaneRules, UmbriaMarcheRules, ExtraCoinPoints) plus hand and packet sizes. Every rule re-derives behaviour from flag combinations. Settings should carry one coherent description of the chosen variant, so scoring and AI read it directly.

Today Settings holds four variant booleans plus CardsPerHand and DealPacketSize, and ApplyOptions sets each from the chosen Variant. Consumers rebuild the variant from those flags. Scoring computes "romane" as TenCards and not Napoletane and not UmbriaMarche. It grants most-coins under a four-way disjunction. The AI's KeepValue tests ExtraCoinPoints || UmbriaMarcheRules to decide whether the king of coins scores. These expressions drift easily and encode rules indirectly. Instead, Settings stores one VariantRules record built by RulesFor(variant, extraCoinPoints). Rules then read point values such as Points.KingOfCoins, PerCoin, MostCoins and CoinKeepBonus rather than flags.

The Variant enum moves next to that record, so this header includes it and drops its own enum. The default becomes RulesFor(Variant::Nine, false). The Romane-only extra-points restriction probably now lives inside RulesFor and still needs checking there. Tests should pin Choice, ExtraCoinPoints, CardsPerHand and DealPacketSize for every variant, and cover Romane with extra points.